In the full-screen image viewer, the picture's own swipe signal is wired straight to stepping through the list. That puts a second gesture path on a surface that zooms, pans and scrolls, so swipes and pans on a zoomed picture are judged twice and can disagree. The full-screen viewer should go back to judging its gestures in one place. The picture's tap and swipe signals should serve only the slide show's plain surface. The tests should describe that surface alone, so they stop promising zoomed-view behaviour the viewer no longer gets from the widget.

Right now `ImageViewer`'s constructor puts `imageWidget` inside `scrollView`, installs itself as an event filter on that widget, and also connects `ImageWidget::swiped` to `ImageViewer::step`. So a swipe can reach `step` through the signal, and the viewer also sees the same presses and moves through its filter. It also drives the `coast` timer for scrolling. Two parts of the code are judging one gesture on one surface. That is fragile, and probably the reason a drag on a zoomed picture can end up changing pictures.

The cleanest fix is to drop that connection and let the viewer's own filter and scrolling code decide what a drag means in full screen. I could instead teach `ImageWidget` more about its scroll area: edges, pan versus swipe, how fast a flick has to be at the edge. The current test does push in that direction, but it spreads full-screen policy into a widget the slide show also uses. I'd rather keep the widget simple and keep scroll-aware decisions with the code that owns the scroll area.

That changes what `tellsTapsSwipesAndDragsApart` should claim. Today it builds a `QScrollArea` of 240 by 320. It uses a 600 by 600 pixmap for rows tagged "zoomed" and sets the scroll bars from a `view` column. It maps points through the viewport to global coordinates, and it checks that a pan moves the scroll bars by exactly `moved`. All of that tests a setup the full-screen viewer no longer relies on. I'll remove the `view` column and the five zoomed rows: pan, swipe at the edge, slow at the edge, wrong edge, and zoomed tap. The named constants go too, and `gesture` becomes plain numbers, with the column comment still giving 0 for none, 1 for next, -1 for previous and 2 for tap.

The test then builds a plain `ImageWidget` on the stack, gives it a 200 by 300 gray pixmap with `setPixmap(&pixmap, false)`, and resizes it to 240 by 320. It presses at (120, 150) in the widget's own coordinates, then makes four even moves, each after `milliseconds / 5`, and releases at `start + moved`. No global mapping is needed any more. The column comment should say this is the slide show's surface and state the four-step timing, so whoever reads the rows knows what the durations mean.

The fitted rows stay as they are. A tap and a 10 px wobble count as clicks. (48, -24) in 200 ms is a previous swipe. -47 px is nothing. The (-80, 41) diagonal is nothing. A swipe down stays open on this surface, and the existing comment already notes that only the full-screen surface closes on it. I'll rename "swipe left" to "slow swipe left": it takes 2000 ms and still counts as next, and with the zoomed "slow at the edge" row gone, the name should make plain that speed doesn't matter here. The final check that the widget stays visible remains.

Elsewhere, the viewer's filter and coasting code still need a look. They must handle horizontal swipes in full screen themselves, now that the signal no longer steps. Any test of full-screen stepping should go through `ImageViewer` rather than `ImageWidget`. Whatever uses `swiped` for the slide show probably still has to connect it on its own side. This test should pin down that on an unzoomed widget a tap gives exactly one `clicked`, a horizontal swipe gives exactly one `swiped` with the right sign, and drags that are too short, too diagonal or vertical give neither signal.